When the player character's level-up increase comes from a saved game, its values can be large enough that adding them overflows int. This affects the melee and ranged minimum damage sum in the damage estimate and the hitpoints plus hit point increase in the toughness estimate. The overflow is undefined behaviour and can give a negative or nonsense result. Both estimates should stay correct for any values a save holds.

Right now GetPlayerCharacterDamage adds increase->m_iMeleeMinDamage and increase->m_iRangedMinDamage as ints and only then casts the result to float. GetPlayerCharacterToughness does the same with hitpoints and increase->m_iHitPoints. The StatsIncrease comes from LevelUpIncrease(m_pPlayer), which is probably filled from save data. Nothing bounds those fields, so two large values can pass the end of the int range before the float conversion. That is undefined behaviour, and in practice it tends to wrap to a negative number. In toughness, the earlier hitpoints < 0 check only covers the base value, not the sum.

The fix is to widen the first operand to int64_t so the addition happens in 64 bits, where two ints cannot overflow, and then convert to float. I'd rather not cast each operand to float first, because that loses precision before the add. Clamping the fields would change what a save means. I'll leave a short comment saying where the values come from. A test should set both increase fields near INT_MAX. Damage should still come out at the 15.0f cap from std::min, and toughness should be the large positive value times 0.01f, not a negative number.